When a worker's turn makes several other tasks ready, only the first one is kept to run on that same worker once the turn ends. Every other readied task goes to the ready queue and wakes a sleeping worker. A sweep that wakes many players, or an acceptor starting many connections, therefore pays one wake-up per extra task, and that wake-up costs more than the task's short turn.

I want every task readied by a turn's ending event to run on that worker, in the order they were readied, with a bound on how long the last one waits. Tasks that are meant to run in parallel on other workers need a per-task way to opt out.

Today the thread-local `WorkerSlot` holds one handed task in `next` and its manager in `owner`. `QueueReadyAndEnd` hands a task only when `!t_worker.next`, so the second and later tasks readied in a turn go through `QueueReady`, and each of those can wake a sleeping worker. After each event, `RunTurn` checks whether the turn goes on. If it does, `HandBack` queues the single task. When the turn ends, `Run` calls `RunHandedTask` once. The one-slot limit is what turns a fan-out into a series of wake-ups.

I'll turn the slot into a FIFO list with `head`, `tail` and `count`. A handed task sits in no ready queue, so I can reuse `m_nextReady` as the list link. Handed tasks can belong to different managers (an existing test hands across managers while one is destroyed), so a single owner field no longer fits. Each task records in a new `m_handedBy` field the manager whose queueing reference it carries. `HandBack` walks the whole list: it queues each task on its own manager and drops that manager's `m_queueing` reference. `RunHandedTask` pops the first task and runs it under the same destroy check as before. `Run` keeps calling it while `head` is set.

I won't hand every readied task without limit. The last task's wait would then grow with the fan-out. A cap, `kMaxHanded`, bounds that wait to a known number of short turns, and tasks past it are queued and wake workers as usual. I also considered keeping one slot and waking workers for the rest, but that is exactly the cost I want to remove for the common small-handler case.

The subtle edge is the goes-on check in `RunTurn`. During a handed turn the list already holds the tasks handed after the current one, and those were readied by a turn that has ended. If the handed turn goes on past an event, those tasks must stay in the list rather than be handed back. So that check applies only when the turn is not handed. A handed turn is meant to hand on nothing, which probably holds because `inTurn` is not set for it, but I should confirm that. `ReleaseHandedTask` must give up the whole list. The deadlock rule becomes: a handed task waits for the readying event to return and for the handed turns ahead of it. Destroy and Shutdown paths called from a handed turn must also hand back the tasks behind it. I'll rewrite the rules comment to state all of this.

The opt-out matters for the live executor. Its group tasks are walked in parallel on their own workers, and if the publisher's worker swallowed them the walk would become serial. So tasks get an `m_handable` flag, true by default, checked in `QueueReadyAndEnd` and set through a public setter. The live groups turn it off, and their quantum goes to one event per turn, so the players they ready are handed when the turn ends. Separately, the waiter semaphore moves from `std::binary_semaphore` to the platform `WakeSemaphore`. That one spins and yields before sleeping, and under many short sleeps that cost its threads more than their work. Here this only means renaming the `release` and `acquire` calls to the new method names, in `QueueReady`, `Run` and `Destroy`.

A test should start two workers and have one driver event send two events to each of many targets. Each target's handed turn then goes on after its first event, which exercises the `!handed` case. It should check that every target's first event runs on the driver's thread, in index order, and that all events complete. The existing test for handing across managers while one is destroyed should keep passing under the sanitizers with per-task owners.